The editor-window test that sends an order from the goods editor and expects the update run to start at once and hold the program until it finishes is disabled. It was switched off because, once the run ends, the event loop dies with a bus error: an event is delivered to an object that no longer exists. I want this test enabled and passing reliably, with no crash after the run. Related tests that wait for a run or pick goods for an order should not leave anything that can fire after they return, and should pick goods the order can actually take.

Today the fixture's run helper and the send test both connect a lambda to TFAkt::RunFinished that captures a local bool `ended` by reference. The connection's context object is the `akt` window itself, which outlives the helper's stack frame and the test body. If RunFinished is emitted again later, or a queued emission arrives after we have returned, the lambda writes through a dangling reference into a dead frame. That fits the symptom in the disable comment: a bus error from a posted event after the run. The connection is never removed, so each call to the helper adds one more lambda pointing at a stale frame.

The fix I want is to tie each connection's life to the frame that owns the flag. In the helper I keep the QMetaObject::Connection and call QObject::disconnect right after waitFor returns. In the test I use a qScopeGuard, because the body has several ASSERT_TRUE exits and a plain disconnect at the end would be skipped whenever an assertion returns early. A guard object on the stack handles every exit path. Using a QObject on the stack as the context would also work, but keeping the connection handle is more direct and makes no other difference here.

Separately, goodsInStock currently picks the first active item with only AKTIVA=1. An order sent from the editor probably needs stock that can actually be reserved, so I narrow the query to items with SKLADEM=1 and VOLNE>=1. Otherwise the test could pick goods the order refuses, and it would fail for reasons unrelated to the lifetime bug. I still need to check that the test data has at least one such row, because queryInt will otherwise return something meaningless.

With that in place I remove the DISABLED_ prefix and the comment explaining why it was off. The test itself then pins down the behaviour: akt->Busy() is true right after ActionObjednej, the run finishes and LastResult().ok() holds, and the process survives past the test into teardown and the next case with no crash. Running the whole parameterised suite in one process is the real check, since the stale lambda only causes trouble after the test has returned.